Loading backgrounds into a document that already has a background list frees the old pictures and clears the records through inline code in `ReadBackgrounds`. That reset should be one shared step that other background code can reuse. An empty metafile should also pack cleanly.

Today `ReadBackgrounds` walks every record in `doc->background_list` up to `GetMemorySize`. It disposes each old `picture` with `DisposeNonNilMemory`, calls `SetMemorySize(list, count)`, and zeroes the whole block under a `MemoryLock` before filling new records. That sequence is a complete "reset the list to count empty records" operation. I'm moving it into a helper declared beside `BlockBytes` so callers outside the reader can probably use it too, and I keep the order: free the pictures first, then resize, then clear. Zeroing after the resize matters, because records beyond the old size would otherwise hold stale handles.

In the packer, the image-record path writes no bytes at all when a metafile yields zero bytes. The reader would then take whatever follows for the metafile's bits. So both metafile paths will write one byte string, which may be empty, though the image-record path still writes nothing when it has no picture, and a missing metafile handle counts as empty. Tests should check that re-reading backgrounds frees the earlier pictures and leaves cleared records, with a smaller and with a larger count. They should also check that an empty metafile round-trips without shifting later fields.